The durable file copy routine lives as a private helper inside one source file, so other parts of the project that need to copy a file exclusively, keep its permissions and flush it to disk cannot reuse it. They would have to duplicate it. It should be available project-wide.

Right now CopyFileDurably is a static-style helper near the top of this file, next to Missing and KindOfFile. It opens the source for reading and creates the target with FileOpening::CreateNew. It copies permissions with CopyPermissionsFrom, streams the contents in 1 MiB blocks through ReadSomeAt and WriteAt until a read returns zero, then calls Sync and Close. Nothing about it is specific to this file's record-salvaging logic. It belongs beside ReplaceFileAtomically in the shared file utilities in namespace norrvik.

I'll move the body verbatim there, declare it in that header with the same comment, and add the vector include the body now needs there. This file then calls the shared one. It presumably already includes that header, but I should still check. Other copies elsewhere probably exist and should be checked too. Behaviour is unchanged, so existing tests should pass. A focused test should still pin three things: exclusive creation fails when the target exists, permissions carry over, and contents larger than one block copy exactly.